The year-end code mixes French and English in its identifiers. The grouping of booked lines into accounting entries is named with the French word "écriture" (the type, the function that builds it, its totals, its header, the summary counter). The FEC writer also uses names like a French-derived entry number and voucher reference, and the VAT return form uses a French-derived name for its journal list. A maintainer has to translate back and forth to follow the code. All of these identifiers should be English and consistent with the rest of the codebase. The FEC output and the French user-facing messages must stay exactly as they are.

Today the FEC builder gets its booked lines from `bookedLines` and passes them to `groupEcritures`. That returns an `Ecritures` value: a flat `lines` vector plus `starts` offsets, read through `count()`, `first(n)` and `end(n)`. The checker, through `checkEntries` and its per-group `checkEcriture`, uses the same value. So does the FEC writer loop, which numbers groups from 1 and counts them into `FecSummary::ecritures`. Inside `FecWriter::line`, the local names `pieceRef` and `ecritureNum` carry French accounting terms into code that is otherwise English. The VAT `ReturnForm` stores its journal list as `listeJnx_`.

None of this is a bug. It is a naming problem. The concept of "a group of lines sharing a voucher that forms one balanced entry" is named in French, while `BookEntry`, `bookEntries` and `Period` are English. I want one vocabulary so readers don't need to know that "écriture" means an accounting entry and "pièce" means the voucher.

The natural English word "Entry" is already taken by `BookEntry`, which is a single line. So I'll call the group `EntryGroups`, the builder `groupEntries`, and the totals struct `EntryGroupTotals`. `totalsOf` keeps its name. In the writer, `pieceRef` becomes `voucherRef`, which matches the existing `voucher` variable, and `ecritureNum` becomes `entryNumber`. The header file moves from `Ecritures.h` to `EntryGroups.h`, so every include of it has to change. That covers this file, the checker's header, and the grouping source. Anything else that includes it still needs a search. The field `FecSummary::ecritures` becomes `entryGroups`, so its uses must follow, including in `fecSummaryText`. `listeJnx`/`listeJnx_` in `ReturnForm` become `journals`/`journals_`. That member name sits beside the FEC writer's own `journals_`, but they are in different classes, so there is no clash.

What must not change are the strings. The summary text still says "écriture"/"écritures". The checker's messages stay in French. The FEC field layout stays the same, including the voucher fallback of month and row + 1. The comments in the grouping header can keep "écriture" as a domain word, since it describes the French accounting notion. Renaming the struct doesn't change the grouping algorithm, its ordering, or numbering from `n + 1`.

A quick risk to check is aggregate initialisation or designated uses of `FecSummary` elsewhere, probably in tests. The field order doesn't change, so positional initialisation keeps working, but named accesses must be renamed. Tests that call `groupEcritures` or read `summary.ecritures` need updating, and the aligned comment on the renamed field may want realigning.

Tests should pin down behaviour, not names. For a fixed set of lines, the FEC bytes must be identical before and after. The summary counts for lines and groups must match. The summary text must still read "1 écriture" / "%1 écritures". The checker must still report unbalanced groups with the same message. The VAT proposal must still pick the same journal from the list passed in.